A vehicle that arrives in a packet from another post was never weighed here, yet it can be filed under one of our shifts just because the sending post's weighing time falls inside it. It can even land in a shift that has long been closed, or in some shift while none is open at all. A received vehicle should belong to the shift that is open here when the packet is imported, whatever time the other post weighed it at. If no shift is open at that moment, it should be stored with no shift. Shift counts and reports depend on this.

Shifts used to be looked up by a moment. `ShiftIdAt` named the shift that was open at a given time, fell back to the latest shift for times before every shift of the run, and kept naming a shift after it closed. `ShiftOfWeighing` is now taking its place, as the session tests show: a weighed axle belongs to the shift its events go to. The import of a received packet probably still asks which shift was open at the sender's weighing time. That gives three wrong answers. A vehicle weighed elsewhere while our first shift was open goes to that first shift even after a change of operator. A vehicle received after the last shift closed still gets that closed shift. Sender clocks that drift or differ move vehicles between shifts.

The rule I want is simple: the shift open here at the moment of import, and NULL when none is open. I choose this over mapping the sender's time, because that mapping is exactly what breaks, and the sender's shifts mean nothing here. I also choose it over `ShiftOfWeighing` as the weighing window uses it. That call answers "still its shift" for a closed shift, which is right for an axle whose events were logged there. It is wrong for a vehicle that arrives later. So the receiver has to check `IsOpen` on the session it is given and leave `session_id` NULL otherwise. I still need to look at how the receiver reaches the session, probably through `TWorkContext::Session`, and whether the shift's measurement count should follow.

For the test I drive a `TDESession` on a manual clock. It opens one shift at 11:00 and a second at 12:30, then the clock stands at 12:35. I swap it into `FContext.Session` and restore the fixture's session on scope exit, so later tests are unaffected. Each case sends a dynamic record weighed at a chosen time and imports it with `TUnhurriedReceiver::ImportNext`. The `Imported` callback gives the stored row's id.

The cases are: weighed at 10:00, before every shift here; weighed at 12:00, while the first shift was open; and weighed at 12:34, a minute before receipt. All three must store the second shift. A last case closes the session before importing a record weighed at 12:00:30, and it must store NULL. At the end, no journal row may carry the first shift. That pins down that the sender's time never picks the shift.